On AVX2 machines, linear block reads simply fall back to the SSE2 kernel, so they get no benefit from wider registers. Linear reads should have a real eight-lane AVX2 path whose output matches the four-lane kernel bit for bit, so choosing an instruction set never changes the audio.

The four-lane readLinear blends two neighbouring taps per group of four samples. The taps run backwards in memory, so today it calls loadReversed twice per chunk, once at p - 3 - 4c and once at p - 2 - 4c. The AVX2 readLinear just forwards to DelayKernels::forSet (InstructionSet::sse2). I want a native eight-lane version. The simplest approach is to load in memory order, do the multiply and add per lane, and reverse once with _mm256_permutevar8x32_ps before storing. Reversing two inputs per group costs twice as much. The arithmetic is lane-wise, so reversing the output instead of the inputs gives the same values. I am changing the four-lane kernel to that form too: it saves a shuffle, and both kernels then run the same steps. V needs a storeReversed, which I still have to check or add.

Both kernels must keep a separate multiply and add rather than fusing them. That keeps the rounding identical, so the AVX2 and SSE2 outputs stay equal. The addresses read are the same as before: p - 3 - 4c and p - 2 - 4c, and in the AVX2 path p - 7 - 8h and p - 6 - 8h for two halves. So the tap window from tapsOf does not need to grow. A test should feed the same reads to both kernels and require bitwise-equal output. It should cover coefficients of 0, 1 and random values, and several reads in one call.